When a project file stores a text in the 16-bit form, we always read it as Windows-1252, whatever code page the machine uses. On a Chinese desktop, a node named in Chinese and saved that way opens as "??-1", and nothing tells the user that anything was lost. The 16-bit texts should be read in the machine's current code page, so they come out the same as the 8-bit bytes a local save would have made. When some characters really cannot be kept, the user should be asked before the file opens. The file on disk must stay unchanged.

Today the archive reader turns a text marked with FF FE FF into Windows-1252 bytes from a fixed table, and puts '?' in place of anything outside it. The golden test pins this: "Nodé€" plus a CJK character reads as "Nod\xE9\x80?". 8-bit texts are kept as raw bytes, and the rest of the program treats project strings as bytes in the code page of project texts. The Profinet export, for example, converts them to UTF-8. So a fixed 1252 table for 16-bit texts is the odd one out. A GBK name saved by a Chinese desktop reads fine, but the same name stored as 16 bits is destroyed.

I'll convert 16-bit texts into the current code page and have the reader note whether any character was lost. The result of reading a file carries that note as lostCharacters. I am not moving the model to UTF-8. The model keeps 8-bit strings and writes them back as 8-bit bytes, and changing that would change the bytes of every file we write. Reading a 16-bit name under 936 should give exactly the GBK bytes, and writing it back should give the GBK file. I'm keeping 1252 as the default, so the existing test keeps its expectation, gets "ByDefault" in its name, and now also checks that the loss is noted.

Edge cases: Big5 (950) lacks simplified characters, so "节点-1" loses two characters there too. Greek under 1253 survives but not under 1252. 8-bit texts are never flagged, since nothing is converted. The document open has to use the note. It asks once, with OK and Cancel, and names the code page before changing any state. Cancel behaves like a failed open but shows no error. OK opens the file with '?' and leaves the file untouched. The string table needs a new entry for that question.

For the golden tests, I'll put shared test helpers in support headers: building a file with a node named by GBK bytes, swapping that name for its 16-bit form, and scoping the code page. The swap replaces a length byte and six GBK bytes with FF FE FF, a length and four two-byte characters. That gives a size change of minus 7 plus 12, which I'll assert so the helper can't silently misbuild. Under 936, both forms must read to the GBK name with nothing lost and write back to the GBK bytes. Under 1252, the 16-bit form must read "??-1" with the loss noted, while the GBK bytes report no loss. The golden-data generator should also save these files.